The floor of the map can be drawn as a grid of tiles that the headless backend keeps drawn between frames and copies, instead of drawing every tile again each frame. Nothing yet checks that a frame drawn this way matches what drawing the same tiles one by one gives. That needs checking when the camera moves, partly off the screen, when a shown cell changes, under a blend mode, over something already drawn, and with tiles larger than their cells. Without it, a stale or misplaced kept grid could show wrong pixels and go unnoticed.

This test file already compares frames drawn only where they changed against drawing them whole. The headless backend now has its own way of drawing a tile grid, which probably keeps the grid drawn and copies it, while the base `Backend::DrawTileGrid` probably still draws each tile in turn. The floor map test beside this one checks that the game asks for the same tiles, in the same order and places, whether or not the camera gives an even grid. Neither test checks that the pixels from the kept path equal the pixels from drawing tile by tile. That is the gap I want to close.

I use two separate `HeadlessBackend` instances, `kept` and `tileByTile`, and load the same images into both. Any state one keeps between frames then cannot leak into the other. One draws through its own override and the other through the qualified `Backend::DrawTileGrid`. So the reference is the base behaviour on the same backend type, not a separate list of draw calls written by hand. Each frame starts from `SetBlendMode(0, 0)` and a clear, and then runs the frame's `before` steps. Next comes the grid, then the flip. The kept screen is recorded as `want`, and the pixel count from `Differing` against it must be zero.

The frames form one sequence, because a kept grid is only tested by what happens between frames. The first frame fills the grid. The next moves the origin, and the one after moves it to -300, -200 so the grid lies partly off the screen. Then one cell, index 7, gets other tiles while the camera stays still. This catches a grid that copies without noticing the change. After that the same view is drawn under `Blend(1, 128)` and then over a filled box, because a kept copy that ignores the blend mode, or overwrites what is beneath it, would differ there. The next frame returns to the first grid, to catch leftovers from earlier frames. The last uses 32 x 32 tiles in 16-pixel cells, so tiles spill into their neighbours and drawing order matters.

The tiles come from `Stripes(64, 64)`, cut both as sixteen 16 x 16 tiles and as four 32 x 32 tiles. The stripes include see-through, half and opaque parts, so blending over what is beneath is exercised. The values for `under` and `over` come from a simple formula on column and row. Some cells get 0, which I take as probably meaning an empty cell, so gaps are covered too.

The grid is 48 columns by 44 rows with 16-pixel cells. Every frame's ranges stay inside it. I push cells with the column in the outer loop and the row in the inner loop. That means the test fixes the order it assumes for the `under` and `over` vectors, so the `TileGrid` layout needs a check that it matches.

`SCOPED_TRACE` with each frame's name tells a failure which step broke. Both backends are ended at the close.